The corvox command-line tool can list codecs and devices, adjust the mixer, record and edit settings, but it cannot play anything back or look at a recording's waveform. Users want a `play FILE` command that can play the whole file or only the part between `--from` and `--to` seconds, at a `--volume` slider position from 0 to 1000. They also want a `waveform FILE` command that reads a file into waveform values and can write them out with `--dump PATH`. The help text for `record` is also out of date and should list every format it accepts and the interactive option.

Today `main` reads the command name and dispatches through a chain of `if (command == ...)` checks, with `record` handled just above the fallback. Any name it does not recognise prints `corvox: unknown command "..."` followed by `kUsage`, and the process returns 2. Because `play` and `waveform` have no branch, they fall into that error path. The usage text is also stale: `record` shows only `[--format wav] [--seconds S] [--output PATH]`, although it should list wma, wav, mp3 and ogg and an interactive mode.

I'll put each new command in its own unit under cli/, following the existing pattern of a `Run...Command` that takes `args`, `settings`, `std::cout` and `std::cerr`. That keeps the dispatch in `main` to one line per command. It also lets tests call the runners with string streams instead of going through the process. The new branches sit after `record` and before the unknown-command fallback, so the existing commands and the exit code 2 for unknown names stay the same. I'll update `kUsage` so the play range, the volume scale (0–1000) and the `waveform --dump` option are documented where users look.

Playback and the waveform dump write to the standard streams, so at the very start of `main`, before the `SIGXFSZ` handling, I'll probably make sure the standard descriptors are open and usable. This needs a new StandardStreams helper.

Tests should check that both commands are dispatched. They should cover the argument errors, such as a missing FILE, a `--from` later than `--to`, a volume outside 0–1000, and an unwritable `--dump` path. They should also confirm that an unknown command still returns 2 and prints the usage text.